When a range is dragged on the ruler above the time line and the view is then zoomed in or out, the highlighted band on the ruler stays at its old pixel columns. After the zoom it no longer covers the times it stands for. The band should follow its time range through a zoom, and through anything else that redraws the ruler with a new mapping. That way it always marks the same measures as the play range it shows. A regression test should drag a range, zoom in and out again, and check that the band lands where expected each time.

Today DrawRuler paints a fresh ruler picture and then inverts a rectangle between FRulerX1 and FRulerX2. Those are pixel columns that DrawRulerRange computed from FRulerStart and FRulerEnd under the mapping in force at the time. A zoom changes what TimeToX returns, but the stored columns do not change. The band is repainted at stale positions: zooming in from 20 to 10 ticks per pixel should double its offset and width, and that does not happen. A click on the time line moves the drag anchor, so FRulerStart/FRulerEnd can no longer be trusted as "what the band shows". I need to remember the times the band was drawn for as separate state.

I will factor the mapping and inversion out of DrawRulerRange into a helper, DrawRulerBand(start, end). It clamps the columns to the time line's edges, records the times in new members FRulerBandStart and FRulerBandEnd, and inverts the band only if it has some width. If it has none, it zeroes the columns so nothing is un-inverted later. DrawRuler then redraws the band from the stored times rather than the stored columns. That also covers a moved splitter, because it is recomputed against TimeLineLeftEdge and TimeLineWidth. DrawRulerRange keeps its job: it un-inverts the old band, draws the new one, and calls update. The raster-op fill appears three times, so I will pull it into a small invertRulerBand function. Because the inversion uses NotDestination, the stored columns must always match what is actually on the bitmap, or erasing it would corrupt the picture.

The test drags on the ruler from 1920 to 3840 and clicks the time line to move the anchor. It samples ruler pixels mid-beat on a band row before zooming, after zooming in, and after zooming back out. At each step it expects dark inside the band and white outside. For this the probe needs to expose the ruler bitmap and the zoom buttons.